When the index of a data folder is present but cannot be read (for example, an I/O error), the cached index-kind probe still remembers whatever kind it worked out from the failed read. Later calls keep getting that wrong kind, even after the read problem has gone away. A kind learned during a failed read should not be kept, so that the next call probes again and finds the real kind.

Today ProbeIndexFilesCached declines to keep its result only when an index that is there fails to open, tracked through IsOpenFailure and the unopened flag. Otherwise it stamps the entry with plat::TrustNow, weighs it and keeps it. A read error after a successful open is not covered. With Tokyo's QVAD13.TIX present but failing to read, the probe reports 0, and that 0 stays cached for the life of the process. I want the same early return when ReadFailedInCall() says a read failed during this call. That matches how KeptTable now refuses to keep a name table a failed read left incomplete, so both caches follow one per-call signal rather than each threading its own error through the loaders. The current call still returns the fresh kind, which is whatever it could determine. Only keeping it is skipped.

The test removes QVAD26.TIX so only Tokyo's index is left, and arms an EIO fault on reads of QVAD13.TIX. Inside a plat::StampScope and a ReadFailureScope, the first call should return 0 and ReadFailedInCall() should be true. After plat::ClearFaultsForTests, a fresh scope's call has to return 2. That pins down that the earlier 0 was not cached. The test needs the errno, read-failure and fault-injection headers. I should probably also check that other cached probes in the module treat failed reads the same way.